The case-insensitive comparison of picture names exists twice: once privately in the picture cache, and again in another source file. Keep one shared definition so both places compare names by the same rule, and a fix to it cannot reach only one of them.

Today this file defines SameNameIgnoringCase in an anonymous namespace, and PictureCache::Forget uses it to drop every entry whose name matches ignoring case. Another file holds EqualIgnoringCase with the same body: a size check, then a per-character std::tolower comparison through unsigned char. Two copies of one rule can drift apart. The cache's idea of "the same name" must agree with how names are matched on a case-ignoring system, so I want a single definition. I'll keep it here, because the cache already owns this logic. I'll rename it to EqualIgnoringCase, move it above the anonymous namespace so it gets external linkage, and declare it in the shared header.

Helpers that stay file-local, such as Nanoseconds, remain inside the namespace. The other file drops its copy and relies on the header declaration. It probably already includes that header, but I'll confirm. Otherwise its build fails or links to nothing. I'll also check that no other definition with this name exists, which would be a duplicate symbol. Tests should pin down a few cases. Forget must still drop "IMAGE1.JPG" when given "image1.jpg". Names of different length must not match. Bytes above 0x7F must compare without undefined behaviour.